Segmented choices misbehave when picking a segment changes the choice's own options. If the owner responds to a click by handing the control a new option list, the button being clicked is destroyed while its click is still being handled, which can crash. The highlight can also drift from the owner's real value, for example when the owner refuses the pick. Choice-style buttons across the app (segments, screen tabs, common meters, click sounds) should all show selection one consistent way. Clicking a segment should always leave the highlight on whatever value the control actually holds afterwards.

Today each segment is a plain QPushButton with a pointing cursor. On click it calls onChange_ with its value. Its look comes from a "selected" property that setValue sets through theme::setSelected, while rebuild sets it raw with setProperty. The trouble is in rebuild: it deletes every old button immediately. If onChange_ leads the owner to call setOptions synchronously, rebuild runs inside the clicked signal of a button it then deletes. I also never resync the highlight after a click, so whether it is right depends entirely on what the owner does next.

I'm moving the segments onto ChoiceButton, the shared choice button that the navigation tabs, meter card and sound card now use. It carries the click callback and its own setSelected/selected state, so I drop the hand-made cursor, the connect and theme::setSelected. The value-to-highlight loop goes into one showSelection helper. setValue calls it (still skipping when the value is unchanged), rebuild calls it once the new buttons exist, and each button's callback calls it after onChange_. That way the highlight reflects whatever value_ holds then. If the owner kept the old value, the old segment stays lit. If it rebuilt the options, the new buttons get marked. For the old buttons I hide them, set their parent to nullptr so the layout and child lookups forget them at once, and deleteLater them so a click still in flight finishes on a live object. I'd rather do this than make every owner defer its setOptions call. The accessor button(value) now returns ChoiceButton* so callers can use the new state, and its callers probably need a look.

A test should check three things. Calling setOptions from inside onChange_ must not crash, and the new buttons must show value_. A click the owner ignores must leave the previous segment selected. A fresh rebuild must mark the current value.